Each batch worker works through one item at a time. When an item runs short of pictures, the worker's picture connections sit idle until its steps finish. The worker should be able to start its next item once the current item's downloads are all queued, so the connections stay busy.

Right now `PictureSource::beginItem` only drops the last item's queue, records the answer and resets `itemPicturesQueued_`. Nothing tells the caller when an item's pictures have been handed to the transfers. The batch runner is going to keep more than one item in hand per worker. Its `waitForTurn` gates the next item on the newest item being answered, which means its pictures are queued. That needs a signal. I'll give `beginItem` an optional `std::function<void()>` callback, defaulting to empty, so existing callers keep compiling. I store it in `allQueued_`.

The callback fires at the end of `aheadItemPictures`, after the main and property picture URLs are queued. I fire it through `std::exchange` so it runs at most once per item and is cleared before it is invoked. A later call to `aheadItemPictures` therefore cannot signal again. The header promises it is never called without transfers. Whether the current `aheadItemPictures` early exit keeps that promise still needs a look. If an item fails before queuing anything, the runner has to rely on `done` instead. A test should check that the callback runs exactly once, after the queuing, and that a new `beginItem` replaces any callback still pending.